QR-bill printouts land in the wrong place when the A4 page is printed at a scale other than 1:1, because bill positions follow the scaled logical page instead of the paper. The parts, cut lines and texts must sit where the Swiss QR-bill layout fixes them, in millimetres on the paper, whatever the page's print scale. The header describing these slip positions should say so.

The header comment describes every position as tenths of a millimetre on the printout's logical page: a fixed 2100 x 1050 page for a DL slip, the configured A4 page otherwise. That holds for ordinary slips, but a QR-bill has a standardised geometry. The receipt runs up to 57 mm, the payment part up to 205 mm, the code sits at a fixed spot, and the cut lines are fixed too. If those values went through the A4 page's print scale, a scaled page would move the bill off its required layout. So the QR-bill rendering has to map these fields to the paper itself, and the comment has to say that. I also drop the literal DL size and just name the envelope. The _O/_V naming, the QR_L_O/QR_L_V exception and the FT_ font rules stay as they are.

The rendering code that does the paper mapping still needs a look. The QR-bill tests then check drawn texts against paper coordinates: 670/2090 for the code area, 570 and 2050 for the right edges, 2920 for the foot. They no longer check positions in device pixels. They should also pin the longest amount, 999 999 999.99, inside both amount sections and make sure it is actually inked. The payment part's amount section ends at 1180. The scratch tables are widened to 70 characters, so the longest names and streets a bill can carry get exercised.